When I double-click a knob in the editor, it should go back to the exact value its parameter was created with. At the moment some knobs land on a near miss, for example 0.39999998 instead of 0.4 for a Rate knob. A test should check that each knob's double-click value equals its parameter's default exactly.

The editor builds each knob with makeKnob and passes the default as a hard-coded literal: -5, -1 and 0 for dry, wet and mind, and 15 for every depth. That literal is a second copy of what parameterDefinitions already holds, so the two can drift apart. Reading the default back from JUCE's normalised form is no fix, because float round-tripping is lossy: 0.4 comes back as 0.39999998. So I'll read the plain defaultValue straight from parameterDefinitions through the parameter_index constants and use it for every knob, not just the ones known to be wrong. While I'm in the constructor I can split it into helpers, keeping the children in their drawing order.

The existing double-click test uses EXPECT_NEAR with a 1e-5 tolerance, which would not catch a one-ulp error. The new test should use EXPECT_EQ on getDoubleClickReturnValue for all fifteen knobs. It compares against the expected float widened to double, and it covers each voice's phase, depth, rate and shape. The rate knobs matter most here, with 0.4, 0.5 and 0.6.